A parser that cuts a very large number of texts out of one shared text block pays one atomic reference-count increment per text. For big documents that per-text cost adds up. We want a way to build such texts cheaply, with the block's references taken in batches, while every text still ends up holding exactly one reference.

Today every HtmlNodeText that refers to a stretch of a shared HtmlTextBlock goes through the existing constructor. That constructor stores the block, offset and size, then does a relaxed fetch_add on the block's refs. A parser producing a million texts from one block does a million atomic increments, even though it knows up front roughly how many it will make. I'll add a static factory, Adopting, that fills in m_block, m_offset and m_sizeAndBits but does not touch refs. It takes over a reference the caller already holds, so the caller can add references in bulk. I'm choosing a named factory over a constructor flag so call sites say plainly that ownership is being transferred.

Size matters here. The size field is 29 bits, and kWhole means "the whole block" for texts that get a block of their own. So a stretch must be above zero and at most kWhole minus one. I'll publish that bound as kLongestStretch, with a static_assert tying it to kWhole. Callers must keep their batched reference counts exact. Each adopted text is released through the normal destructor, so leftover or missing references would leak the block or free it early. A test should check that a block built through adoption is freed exactly when its last text dies, and that the text content matches the copying path.